Reading a spells file does not bound its work. A file can announce a huge spell count and keep supplying spell lines, and a single line of nothing but separators is split in full. A pipe or device with no reported size is read to the end. Reading should take a bounded share of any such input, keep the spells read so far, and end with a message naming the line where it stopped.

Today `ExchangeReader::parse` splits every caster and spell line completely with `line.split(kFieldSeparator)`. A line made of a million `||` separators therefore yields a million and one views, although only the first `kSpellFields` or `kCasterFields` are needed. Nothing limits how many spell lines are taken either. The announced count only matters when the lines run out. In `load`, `file.size()` is checked against a 256 MiB limit and then `readAll()` runs, but a pipe reports no size, so that check never fires for one. I will collect only the wanted leading fields and leave the rest of the line unsplit. I will stop with a "holds more than N spells" message, naming the current line, once the count of spells read reaches a fixed maximum. A cap based on the announced count is not enough, because that number is untrusted. I will lower the size limit to 64 MiB, since each byte grows several-fold once it is parsed, and read at most the limit plus one byte, refusing anything longer. Lines with extra fields were probably only read for their leading ones anyway, but that still needs a look.

The test should feed the header, an announced count of 999999999, one crowded line and the maximum number of empty-field lines. It should then check that exactly the maximum number of spells is kept, that the crowded spell has exactly `kSpellFields` fields, and that the message names line maximum + 3.